Saving in the record editor writes back the back-up stamps exactly as they were when the editor opened. If a back-up updates them in the file while the editor is open, Save silently undoes that. Stamps the user did not touch should keep their current values from the file.

Today Form_Load calls store.LoadProject(), and the editor then edits element 1 of the shared ProjectRecord in place. cmdSave_Click calls store.SaveProject(), which writes the whole record, including the back-up stamps as they stood at load time. Because the editor keeps no copy of the record as loaded, it cannot tell a stamp the user changed from one it merely carried along. Anything that updated the stamps in the file meanwhile is probably overwritten.

I'll keep a qm::store::ProjectRecord, asLoaded_, taken right after LoadProject, and have Save call a store routine, SaveProjectKeepingStamps(asLoaded_). Comparing against what was loaded is how I tell edited stamps from untouched ones. For untouched stamps, the routine should re-read the file at save time and take its values. The header comment needs to say the editor now holds this snapshot, and the store/ProjectRecord.h include is needed. The try/catch around the save should still report a failure and return before any list is touched. A test should change a stamp in the file between load and Save and check that it survives, and also that a stamp the user edits wins.